The golden-file scenario runner splits the golden text into lines with a hand-written index loop, and the transcript collector in the observation helpers repeats the same loop. It is easy to misread and easy to get subtly wrong. Both should split lines in a plain, readable way that behaves exactly as before.

Today `Scenario::Run` reads the golden file into a string and walks it with `at` and `end` indices. It finds each '\n', falls back to the string's size for a last line without one, and takes `substr`. Only lines starting with "> " or "#" are echoed into `out.text`, and lines starting with '>' are executed. Reading the text through a `std::istringstream` with `std::getline` gives the same lines without the bounds bookkeeping, so I want that. The only new include it needs is `<sstream>`. `Observations::Take` has the identical loop over `transcript`, so I am changing it the same way to keep the two helpers alike.

I checked that behaviour holds. A trailing newline produces no extra empty line under either form, and a final line without a newline is still returned. Empty input yields no lines. Blank lines in the middle still come through, and the `rfind` guard skips them before `line[0]` is read. Neither form strips '\r'. The existing golden scenarios should pass unchanged. A test worth pinning is a golden whose last command has no trailing newline.